Two tests in the engine suite each build the same feedback loop cell by cell: a constant feeding a summer, a block at (7,2) running out to a stub, the block's output wired back into the summer's lower input, and point A at the end. The two copies differ only in the block code, 7 for the integrator case and 6 for the algebraic-loop case. That duplication makes the tests harder to read and easy to let drift apart. I want the loop layout written once in the fixture, with each test saying only which block sits in the loop.

Right now LoopThroughAnIntegratorIsNoAlgebraicLoop and LoopWithoutDynamicBlockIsError7 each repeat eight builder calls on B. They place blocks at (2,2), (4,2) and (7,2) with codes 0, 2 and the block under test. They draw the forward lines to the stub at (10,2), draw the return path through (9,5) and (4,5) into (4,2), and put point 0 at (10,2). The only difference between the two is the code of the block at (7,2). Similar helpers are being shared across the other test files, such as a common feedback-loop builder and a CLI file fixture.

The shared feedback builder places its blocks differently: the block sits at column 6, the generator gets a parameter, and it sets two points. Switching to it would change what these engine tests check, and the assertions further down probably depend on the exact cells. So I'll add a small Loop(uint16_t code) method to EngineTest that reproduces the current layout exactly on the fixture's B, and each test will call it with 7 or 6. It needs no field argument because the fixture already owns F and B. A short comment on the method should describe the topology, since the test names alone won't say it.

Nothing else in this file has to change. The PrepareRun calls and every expectation stay as they are: error code 0 plus the run order for the integrator, and error code 7 with ErrorCol -1 for the static block. Those expectations are what confirm the refactor is faithful. If the helper lays out anything differently, the run order or the error column will shift and the tests will fail.